When many lines arrive in one poll tick, the line list gets slow. Each inserted row shifts the viewport's pixels separately. Each paint also allocates a fresh string for every row it draws. The list should stay cheap under bursts: a tick with several rows should cost one shift and one paint, and painting should not allocate per row.

Today `LineStore::Row` builds a new std::string on each call. It either copies the heading, formats the note about let-go rows, or reserves and appends the row's bytes from the arena chunks. The list's paintEvent calls it once per visible row, so every paint allocates once per row. I'm adding `CopyRow`, which clears a caller-owned string and fills it. Once that string has capacity, the arena path's reserve and append stop allocating. The heading path only assigns, but the note path builds a temporary string that allocates on every call, so allocation-free holds for the heading and row paths only once the buffer is big enough. `Row` then becomes a thin wrapper, and its other callers keep working. The edge cases have to match exactly. Row 0 gives the heading. Row LineCount()+1 gives the note only when letGo_ > 0. Any other row past the end must leave the string empty, which is why the clear comes first.

The widget keeps a `rowBytes_` member and reuses it for each painted row. Inserts now count the rows that are behind and queue one catch-up. That catch-up shifts the pixels once, or repaints everything below the heading if a paint got in first or the shift covers the whole view. scrollContentsBy falls back to a full update while rows are still behind. Tests should check that several inserts in a tick produce a single paint, and that the screen matches a fresh grab.